Every RESTCONF end-to-end suite (monitoring, interfaces, alarms, software, hardware, OLT stats, ONU blacklist) defines its own admin session cookie and its own request/get helpers. The copies are identical or nearly so. The suites should share one client setup so they stop drifting apart and new suites need no boilerplate.

In this monitoring test, MonitoringTest derives from e2e::Suite<Stack> and carries a file-level kAdmin built with sessionCookie("admin", "Gp0n-admin!"). It also has static request and get helpers that prefix "/restconf/data/" and send kAdmin as the cookie. The interfaces, alarm-table and software suites contain the same code. The hardware and blacklist suites do too, except that they add the VELMARON-MSAN-MIB module prefix to the path. The OLT stats and blacklist copies take no body. The duplication is the whole problem. I am moving the cookie and the helpers into a shared restconf_client.h as e2e::kAdmin and a templated e2e::RestconfSuite<Stack, Prefix>. The optional second parameter carries the module prefix (kMsanMib), so the MIB suites do not need their own variant.

For this file the work is mechanical. I swap e2e.h for restconf_client.h, change the base to RestconfSuite<Stack>, and delete the local kAdmin and helpers. I bring in e2e::kAdmin with a using declaration, because tests may still use it directly, and I sort the using lines. request still has to accept an optional body, so the suites that send one keep compiling. A test should confirm that GETs through the inherited get still reach the same paths with the admin session.